While a reply streams in and the chat view stays pinned to the newest message, every growth of the list fires the scroll handling as if the user had scrolled. That repeated work is wasted. It should run only when the reading position actually moves.

In the ChatScreen constructor, the lambda connected to the vertical scroll bar's valueChanged signal updates m_stickToNewest and then calls scrollListener unconditionally. scrollListener measures the position as an offset from the newest end, maximum minus value, and uses it to decide m_showJumpToNewest and m_showJumpToOldest. When content grows while the list is pinned, value follows maximum, so the offset stays the same but the signal still fires, and scrollListener runs again for no movement. That happens on every streaming update.

I will add an int m_lastOffset member, starting at 0, and set it inside scrollListener so calls from other places keep it current. The lambda will still refresh m_stickToNewest on every change, but it calls scrollListener only when the new offset differs from m_lastOffset. I compare offsets rather than raw values because the newest end is the reference point.

The initial 0 matches the pinned start, so the first no-move event is skipped. m_showJumpToOldest also depends on the maximum, which grows while the offset does not, so I need to check whether that flag gets refreshed through another path.

A test should append content while pinned and confirm that scrollListener's effects do not rerun. It should also confirm that a real user scroll still triggers them.